The history benchmarks don't measure what they claim. Recording runs first and writes entries with unrelated text into the shared 10,000-entry history, and generating in the main window probably records too. So the history-window and search measurements that follow run on a history that has drifted from the fixture. There is also no measure of the worst keystroke: a search that every entry matches, so the whole list refills. I want the read-side numbers to reflect the fixture as built, and that worst case measured with a row count showing it really matched everything.

Right now the file registers BM_RecordEntry and BM_GenerateInMainWindow ahead of the window and search benchmarks. Google Benchmark runs them in registration order by default, and they all share one History from fixture(). BM_RecordEntry calls history.record() once per iteration with text like "新的内容 %1". Going by the comment I'm writing, the history keeps a fixed size, so each record replaces an old entry. By the time BM_OpenHistoryWindow and BM_SearchKeystroke run, some unknown number of fixture entries has been swapped for Chinese strings. Generating a symbol in the main window probably records an entry as well, and I should confirm that in MainWindow. The search numbers then depend on how many iterations the earlier benchmarks happened to choose.

The fix is ordering. I'll register the two writing benchmarks after the window and search ones, with a short comment so nobody moves them back. I'd rather do that than rebuild the fixture per benchmark, because building 10,000 entries is expensive, and the shared fixture exists to pay that cost once. I'll also change the recorded text to an example.com URL with a counter, so that whatever runs after recording still sees entries shaped like the rest. The one thing I see after them is BM_OpenHistoryStore, which only opens the file by path. Still, "the list stays alike" is the safer default.

For the worst case I'll add a benchmark that opens a HistoryWindow, shows it, and calls setSearch each iteration, then processEvents so the refill actually happens. I alternate between "e" and "ex" rather than setting one string repeatedly. Setting the same text twice may be a no-op that skips the query, and then the loop would measure nothing. Both strings need to match every entry. That holds if the fixture's text or source always contains something like "example". I still need to check how the fixture builds its entries, because one entry without "ex" quietly turns this into a partial refill.

To make that visible, the benchmark reports window.model().rowCount() as a "rows" counter once the loop ends. If the number comes out under the fixture size, the benchmark isn't measuring a full match, and the output says so without anyone digging. This does not depend on running before recording. Once recording runs, the entries are URLs under /new/, which also contain "e" and "ex", so the count would still hold.

The header comment needs updating to list the new search cases. Afterwards I should check that the main-window benchmark still installs its report sink correctly when it's no longer first, since fixture() is what sets up the environment. I should also make sure the read-only benchmarks give the same row counts whether run alone with a filter or as part of the whole suite.